The scan run has several ways out: a temp file that cannot be opened, a start path that cannot be found, a failed table write or read-back, and normal completion. Each one repeats its own cleanup, and the copies already differ, since the temp-file-open failure skips one step. Every exit should release exactly the same resources, so that a future exit cannot quietly leak or miss one.

Today RunScan and FailOnTempFile each end a run by calling some mix of UnwatchTempFile, RemoveTempFile and ReleaseRunBlocks, typed out again at every return. FailOnTempFile, the path-not-found branch and the normal end call all three in the same order. The branch where TempFileHandle is -1 calls only RemoveTempFile and ReleaseRunBlocks. I want one small helper that does all three in the fixed order unwatch, remove, release, and every exit calls it. The path-not-found branch still calls ReleaseSavedDir first, because that belongs to the loop, not to the run. I could simply fix the open-failure branch by hand, but then the copies can drift apart again, and that drift is the real issue.

One behaviour does change. On the open-failure path, UnwatchTempFile now runs even though WatchTempFile has not yet been called, so I need to check that unwatching is a no-op when nothing is being watched. RemoveTempFile should also tolerate a file that was never created; it already runs on that path today, so that is probably fine. A test should force each exit in turn and check that the temp file is gone, the watch is cleared, the run blocks are freed, and the return codes and messages stay as they are now.